The EMV page needs to show how an ARQC was worked out for a chosen cryptogram version. Today the CVN result keeps only the cryptogram data, the ARQC and the keys. It lacks the padded data, the session key's R and the card's own ARQC, so a mismatch cannot be shown or checked step by step.

Right now ComputeCvnArqc derives the session key, copies session_key out of the SessionKeyDerivation, then wipes the whole struct with WipeBytes. From the ApplicationCryptogram computation it keeps only the cryptogram, not the padded input. For the card's 9F26 it records only whether it was present and whether it matched. The page is going to offer a CVN action and a verify action that print the padded data, R, and a "does not match: computed …, the card's …" sentence. For that, CvnResult has to carry padded_data, r and card_arqc. I am adding those fields to the header, next to the existing ones.

I take R from sk.r and drop the struct-wide WipeBytes, which FindArqc also stops doing. The session key itself is already held in SecretBytes. R stays empty for visa10, since that version computes under the ICC master key and never derives a session key. card_arqc is copied only when card_arqc_given is true. Otherwise it stays all zero, so the page has to check the flag before it shows the value.

Tests should cover these cases:
- padded_data is whole blocks.
- r is empty for visa10 and filled for the other versions.
- card_arqc equals the 9F26 bytes when given.
- match is unchanged.